At start-up the main window only loads the INI settings and adjusts the Tabela_ReducaoZ index. It never builds the machine tree or the editing button bar. When the computer collection is empty it marks "including", but it never actually prepares the editing tab for a new computer. The start-up should perform these window steps and log each one only when it really ran.

Right now `Principal::iniciar` calls `conf_.sCarregaConf()` and then runs `etapas_.sAjustaIndiceRedZ` only if it is set, logging after it runs. When `colecCOMPUTADORES` is empty it sets `bIncluindo` and writes the "sExecutarComando (vMenuID_Cad_Novo)" log line, but nothing runs that command. `Principal` cannot see the window, so the window-side steps belong to the window. I'll give `Principal` three `std::function` members, `sMontarArvore`, `sCriarMenu` and `sExecutarComando(int)`, and have `JanelaPrincipal` fill them in its constructor. That keeps the app layer free of widgets and lets tests run without a GUI.

The "call if set, then log" pattern repeats, so I'll put it in a small helper, `passoInicio`, and use it for the tree, the menu and the existing index step. An unset step then writes no log line. `sExecutarComando(1)` takes an argument, so it gets its own guard. I keep its log line where it is, after `bIncluindo`, even when no command is bound. Tests should check the order of the log lines, that unset steps leave no line, and that an empty collection calls the command with 1.